Reading the postal table at startup is supposed to happen on another thread only after the main window first appears, but today it is kicked off from the after-shown step, behind the printer choice. It should start as soon as the window, controls included, has been painted for the first time, so reading the table never delays startup nor waits on other startup steps.

Right now `MainWindow::afterShown` calls `showPrinterChoice()` and only then `loadInBackground`, whose comment claims the read happens after the first paint. Tying it to `showEvent`/`afterShown` does not guarantee a painted window, and the read waits behind the printer choice, which probably can block. I want `PostalHints` itself to own the timing. MainWindow will ask for `loadAfterFirstPaint` in its constructor, and the call in `afterShown` goes away. `PostalHints` installs an event filter on `m_form` and stores the sources in an optional. The form's own Paint event arrives first in its first paint pass, so on it I remove the filter, take the sources out with `std::exchange`, and post a zero-delay `QTimer::singleShot` with `this` as context. That way `loadInBackground` runs once the whole pass, child controls included, is done, and not at all if `PostalHints` is gone first.

Later paints are ignored because the filter is removed and the optional is cleared. `loadInBackground` still ignores the request if a table was already given or chosen. Until the paint, `table()` probably returns null because no load is running, which the CSV batch callback should tolerate. I also start the job with a `QPromise` held by a shared_ptr on the global `QThreadPool`, replacing `QtConcurrent::run`. The task captures only the promise and the sources, never the window, so if the window goes first the read still runs to its end and its result is dropped along with the promise. Tests should pin down that nothing loads before the first paint, that the load starts exactly once after it, and that an earlier `useTable` wins.